The browse panel now counts a branch only when the user opens it, so the peak-memory check in "browse" mode measures a panel that holds no counts at all. It should measure the worst case again, with every branch, Actors included, opened and counted.

In "browse" mode the child in PeakMemory::RunChild triggers mnuBrowsePanel, settles, and prints OwnPeakMb(). That used to be enough, because showing the panel counted all four branches. Now BrowsePanel fetches a branch's counts from the expanded signal, and only while IsShown(). recount likewise counts only the branches already open. At first use the branches are closed, so the reported peak would drop for the wrong reason and stop guarding the memory cost of holding the counts.

I'll fetch the tree with application.MainWindow().Browse->Tree() after the trigger, because the fetch is skipped until the panel is shown. Then I'll expand every top-level row of its model, and settle after that. I prefer expanding through the view over calling fetchMore on the model: it follows the user's path through the expanded handler. A branch restored open from saved state is probably already counted, so expanding it again is likely harmless, though that is worth a check. The file needs the BrowsePanel.h and QTreeView includes. Running the child should show the browse figure back near its level when all branches were counted on show.